The key numbers under which objects sit in the settings are defined separately, inside each class. The device font list composite uses its own 414, media use 190, the margin pool uses 959. Collisions and mismatches are hard to spot. Every settings key should be defined in one shared place.

Today GDeviceFontListComposite declares a static kDefaultKey of 414 in its header. Both its default constructor and its copy constructor pass that key to MPersistentClass. Other classes do the same with their own file-scope constants, such as kMediumKey for GMedia and kMarginPoolKey. Because of this, nobody can see all the keys side by side. I am moving these keys into a shared settings_keys header and removing the per-class constants. Here, both constructors will take kDeviceFontListsKey. Its value must stay 414 so that stored settings and the header comments ("Key 414") remain correct. I also need to check that no other code still refers to GDeviceFontListComposite::kDefaultKey.

Each file that uses one of these keys now has to include settings_keys.h, including the tests. Renamed keys, such as kModelMediumKey in place of kMediumKey, also need their users updated. A test should confirm that a newly constructed composite and a copy of one both carry key 414. It should also confirm that the shared constants keep their old values.